When an interface call fails and answers 0, the caller gets back only a flattened string of the failure, left on the thread. Failures in attribute getters and in some readers leave no reason at all. The failure itself should stay available to the caller that reports it, so that its kind and its text are both kept.

The exceptions header declares SetFailureReason, SetRecordFailureReason and TakeFailureReason over a thread_local u16string. OpenShpDS stores DescribeFailure(e). Its bad_alloc branch leaves nothing. The attribute getters in CMiTabAttrImpl catch everything and return 0 silently. OpenGeoDS juggles strings to keep the shapefile reason over whatever the TAB attempt leaves. Storing the text throws away the exception's kind. I am removing these three declarations, and their definitions, so the failure is kept as an exception_ptr through the Boundary helpers (Guarded, KeepFailure, TakeFailure, ClearFailure). Record messages become a RecordUnreadable exception built with the same "Record N of PATH cannot be read: WHY." wording and numbered from 1. The header comment should point readers to Guarded.

Every caller of the old functions has to move over. That includes CMiTabDS::NoteReadFailure, TemporalText, and the shp reader. Any report code that called TakeFailureReason probably needs a look too. Tests should pin down three things: OpenGeoDS still reports the shapefile failure after a failed TAB attempt, the record number is shown 1-based, and a failing getter now leaves a failure for the caller.